Two source files each carry their own copy of the logic that gets a Python str's UTF-8 text, returning false with the error cleared when it cannot be encoded. Both callers should use one definition so the two copies cannot drift apart.

In this file, `utf8_of` is a local helper. It calls `PyUnicode_AsUTF8AndSize`, clears the Python error on failure and returns false, and on success it fills a `std::string_view` that borrows the str's buffer. `take_text` uses it. Another file's `text_of` repeats the same steps inline before it calls `spend_bytes` on the budget. Keeping two copies invites drift, for example if one later starts keeping the exception or copying the text.

I am moving the helper next to `PySource` in the shared header as an inline function. Its comment will say that the text is borrowed from the str and that failure leaves no exception set. I am deleting the local definition here. `text_of` becomes a single line that calls `utf8_of` and then `spend_bytes`. The signature stays the same, so `take_text` should keep working once this file sees the header, which it probably already includes for `PySource`. Tests should check that a str that cannot be encoded, such as one with a lone surrogate, still returns false with no pending exception on both paths.